Traffic rates can only be shown in bytes or kilobytes per second. Users who think in network terms want rates shown in kbit/s or Mbit/s, and they want the graph's automatic maximum to be able to fit the visible page. The chosen unit should also apply to rate displays outside the Statistics page, such as the status bar, without any rate text being cut off.

The options form's axes section has only two unit choices, rbBytes and rbKBytes. For the automatic maximum it offers only rbPeak and rbAvg beside cbAuto. I am adding rbKbits and rbMbits, using decimal multiples (1000 and 1,000,000 bits), plus an rbFit choice that makes the automatic maximum fit the visible page. Other code needs a single answer to "which unit do I display in", so I am adding shownRateUnit() returning sampling::RateUnit. It returns the bit unit when one is chosen. Otherwise it returns KB/s, the status bar's own unit. This keeps callers from reading the radio buttons directly.

Bit units make rate strings longer, so the status bar's fixed 100-pixel rate panels could clip them. Panels 1 and 2 therefore widen to the widest "Out: " text for KBytes, Kbits or Mbits, plus frame width and some padding. Tests should pin down the shownRateUnit mapping, and check that the widest rate text in each unit fits its panel.